The printer job object still uses a hand-written getter for its read-only STATUS property, and that getter does nothing but copy the atomic state into the variant. Other objects are moving trivial property accessors onto a shared field-backed table mechanism. The printer job's status should be handled the same way, with its behaviour unchanged, so there is less per-property boilerplate to maintain.

Today PrinterJobObject::GetStatus loads state_ and writes it into v->uiVal, then returns rc::kOk. It takes no lock and has no put, so the table row pairs it with nullptr. Layer, file and preview members are being converted to field-described rows via KP_FIELD, KP_FIELD_GET and KP_FIELD_GET_PUT. STATUS is the obvious candidate here: it is a pure read of one member. I'll describe it with KP_FIELD_GET on state_ and drop GetStatus along with its declaration. I'll keep the other getters hand-written because they go through GetGuarded and the binding.

The detail to get right is locking. The old getter never took the object's lock, and state_ is atomic, so the row needs .lock = kLockNone. That keeps the read lock-free, so a caller polling status during a job will not block on whatever holds the lock. I still need to confirm that the field helper reads an atomic with load() and stores the value into uiVal, the same slot as before. A test should read STATUS in each job state and get the same numbers as before. It should also check that a put on STATUS is still rejected, and that reading status while the job lock is held does not block.